The pinned-digest test for the bundled opening scenario cannot find the scenario file unless this component's test data directory actually exists on disk, because the path climbs out of that directory with "..". The test should locate the scenario reliably from the repository root.

Today the test opens the scenario at CV_TEST_DATA_DIR followed by "/../../../tools/cv/scenarios/opening.json". The OS resolves those ".." steps against real directories, so if the test data directory, or a component it passes through, is absent, the open fails. The test then reports "the bundled scenario is missing" even though the file is there. The data directory is only used as an anchor here and need not exist.

I'll compute the repository root as a plain string instead. I strip a trailing "/core/tests/data" from CV_TEST_DATA_DIR and append "/tools/cv/scenarios/opening.json". That needs no directory to exist. It assumes the macro really ends in that suffix. If the build ever defines it differently, the substr silently yields a wrong root, so that definition probably deserves a look. I keep a comment saying why the path is built this way. The assertion and the pinned OPENING_AT_3000 digest stay the same.